The message-window test's "Enter sent to it by another program" case should show what happens when another program presses Enter, the way `xdotool key` does, on the window that has the focus. Today it delivers the key through a synthetic event aimed at a window that may not have the focus. That is not the usual way users or scripts drive the window, and the helper it needs is fragile. The case should use real server-side key presses on the active window. It should still fall back to a Qt-typed Enter when no X server is present or the window never becomes active.

Right now the XServer helper in this test has two ways to press a key. Key goes through XTEST, so the server's keyboard itself goes down and up. Send builds a raw 32-byte KeyPress or KeyRelease record and passes it to xcb_send_event, addressed to the window's id. That is what `xdotool key --window` does for a window without the focus. To fill in the event's root field, Send relies on Root, which looks up xcb_get_setup and xcb_setup_roots_iterator by name and reads the first field of the first screen. Root takes a QWindow and ignores it. It assumes the window lives on screen zero, and it depends on a hand-written mirror of xcb's iterator layout.

The case I care about is another program pressing Enter, and the common form of that is `xdotool key` with no window argument. That form types on whatever has the focus, through the server's keyboard. A sent event also carries the synthetic flag, which toolkits may treat differently. So the Send path tests a less typical delivery and costs a lot of layout-dependent code. I would rather make the dialog the active window and drive Key(true) then Key(false), which is the same route a real keyboard takes. With that, Send and Root have no callers left and can go, together with the struct and the extra xcb lookups they pull in.

The fallback needs care. On an offscreen platform, or a display with no window manager, activateWindow may never make the dialog active. I wait with WaitFor on isActiveWindow. If it times out, or Key reports that there is no server, I type Return through Qt instead, so the row still exercises closing by Enter. The order matters: if the window never becomes active, I must not press a key at all, or the Return would land on some other window. Key(true) and Key(false) probably fail together, since both check There() first, so a half press followed by a typed Return should not happen. That still deserves a look.

I am also dropping the row where Enter is pressed for another window and released in this one, whose expectation is that the window stays open. It no longer belongs in this table of ways the window gets closed and reshown. Whether that behaviour is still covered somewhere else needs checking.

The test should still pin down the same thing for every remaining row: whichever way the dialog was closed, the next new message shows it again. The "Enter sent to it by another program" row must still expect the window to close, whether the key arrives through XTEST or through the Qt fallback.